The tests for reading a large stored value straight from the database file only check the read that fills one buffer as long as the value. A search now needs the same value delivered a few pages at a time through a small reused buffer, and nothing tests that path. I want every existing case to also prove that the piecewise read, with both very small and somewhat larger pieces, delivers exactly the same bytes in order, never hands over an oversized piece, and declines in exactly the cases where the whole read declines.

Today the fixture's FromFile helper fills a buffer of length bytes, pre-set to '\x5A', with ReadOverflowValueFromFile. It returns nothing when the read declines and the buffer otherwise. The reader now also has a variant that hands the value to a callback in pieces of at most maxPagesPerPiece overflow pages. Inside ReadChain, the stretch is capped by maxPages, and, with take, out is reused from its start for each call. That offset arithmetic (start minus outStart) is new and easy to get wrong, especially for chains running downward or jumping.

I do not want to write separate cases. I am folding the check into FromFile, so every chain shape, short length and damaged file the suite already builds also runs the piecewise read. I use piece sizes of 1 page and 5 pages. One page gives every page its own piece. Five is fewer pages than the stretches the whole read reaches, so the cap, not the chain, ends the longer calls. The helper's return value stays that of the whole read, so existing expectations are untouched.

The contract allows a decline after some pieces were already handed on. So I only compare the gathered bytes when both reads succeed, and I separately require that both reads agree on declining. I also track the largest piece and expect it to be at most piecePages times kPerPage, which is probably the fixture's per-page payload constant. The only other changes needed are including <algorithm> for std::max and a using declaration for ReadOverflowValueFromFileInPieces.